Composing a random word from a very large pool only ever picks from roughly its first 32,768 entries. With 80,000 entries, nothing past that point ever shows up. Each character should be drawn from the whole pool, whatever its size, so that large word lists are used in full.

composeWord takes each character as arrayAt(randomInRange(1, size)). So the word is only as wide as randomInRange. Today randomInRange is the low bound plus one raw output modulo the size, and the old random test pinned that it never exceeds low plus 32767. Any pool entry past that is unreachable. The fix belongs in randomInRange, not in composeWord. When the range holds more than 32768 values, the draw should combine two raw outputs, the first as the high part, and reduce that modulo the size. Up to 32768 values it keeps spending a single output, so existing seeded sequences stay as they are. Other callers, such as the block shuffle, get wide ranges for free.

For composeWord I want a test that shows it still draws exactly as randomInRange(1, size) does. It should cover sizes around the boundary: 32767, 32768, 32769 and one well beyond it. I fill a pool with "a" in its first 40,000 entries and "b" in the rest. A long word over the full 80,000 must then contain a "b", which proves the far half is reached.